The test files for the vendor table, comment table and node list file each carry their own private copies of the same small helpers. These are a message recorder that collects what a sink receives, a file writer that asserts the open succeeded, and, in some of them, a file reader. The copies have already drifted in what they include. Every new test file that loads a program file would add another copy. I want one shared set of these helpers that all the tests use. The tests should keep checking the same behaviour and the same messages as they do now.

Right now the vendor table test defines its own Recorder struct, which appends each message to a QStringList through a MessageSink lambda. It also defines a WriteFile helper that asserts QFile::open in WriteOnly mode and writes the bytes. The comment table test has the same Recorder and WriteFile and adds a ReadFile that returns "<unreadable>" on failure. The node list file test has ReadFile and WriteFile. All three live in anonymous namespaces, so they link fine, but they are duplicates. At the same time LoadVendorTable and LoadComments both repeat the same sequence: check that the file exists, call ReadWholeFile, and send a "Cannot read" message. I am folding that sequence into a shared ReadProgramFile in the textfile code. That makes it a natural moment to fold the test side together too.

I plan to put the helpers in a test header that each test includes. I am renaming Recorder to MessageRecorder so it is clearer what it records once it is shared. WriteFile keeps ASSERT_TRUE, which only works inside a void function. The shared version therefore has to stay void, and a failed open still returns early from the helper rather than from the test. That matches today's behaviour. ReadFile keeps its "<unreadable>" fallback so existing comparisons stay meaningful. Because the header is included by several translation units, these functions probably need to be inline. The test build target probably also needs that header's directory on its include path, which still needs a look.

In this file the change is mechanical. I add the include, drop the local definitions, and swap Recorder for MessageRecorder in the missing-file, unreadable-file, load-twice and real-registry tests. The tests should still pin the messages produced by the new shared loader. The unreadable case, where oui.txt is a directory, should still yield exactly one message. A missing file should leave the built-in rows in place.